Opening a plan in the plan window fails whenever the file has any fault at all. A wrong talker, a bad icon or a missing product makes the window refuse the whole file, so the user has to fix it in a text editor first. The window should open any file it can read as a plan and show each fault on the row it belongs to, or as a plan-wide fault, so the user can mend it there and save. A file that is not TOML or is larger than 1 MB should still be refused.

Today `PlanEditor::open` gathers the reader's fault texts and returns them whenever the list is not empty, so the window opens only a clean plan. `check()` is odd as well. It writes the editor's text, searches it with a regular expression for `[location.N]` headers, parses the text again, and gives each fault to the last header above the fault's line. It depends on line numbers lining up between what a save writes and what the reader reports. It also only works because every row the editor holds can be written out faithfully.

The reader already separates "not a plan at all" from "a plan with faults" through `r.isPlan`, and each `Fault` carries a `key` and a `location`. So I want `open` to refuse only when `isPlan` is false. Otherwise it should load what it can and hand the reader's faults to the rows by their `location`. I'll put that assignment in a small helper, `takeFaults`, and use it for both open and check. A location from `FirstLocation` to `LastLocation` goes to that row, and anything else goes to the plan's list. `check()` then becomes a check of `plan()` in memory, with each fault's file set to the path or the name. It no longer needs the text round trip or the header regex, so the `QRegularExpression` include can go.

That only works if `location()` describes a row the same way the saved text would. Two things differ today. The editor keeps a standard row's `type` even where the sentence is not XDR, because the type list is offered for XDR only. It also keeps an icon for a product that shows none. I'll have `location()` send `type` as -1 unless the sentence is `XdrPosition`. It will send icon 0 when `vocabulary::showsIcons(m_product)` is false, as the plan text does. So a file with an icon that product 0 cannot show still opens, shows the fault on its row, and sends.

Some values the file names wrongly need care. In `open`, a non-XDR standard row with a negative type still gets type 0 as a hidden default. An XDR row keeps -1, so the row stays unchosen and keeps its fault until mended. A bad or missing product is harder. `newPlan` needs a valid index, so I fall back to `vocabulary::DefaultProductIndex`. But a check of the in-memory plan would never see the product fault, since the editor now holds a valid product. I'll keep the reader's `product`-keyed faults in `m_productFaults` and put them first in the plan faults on each check. `newPlan` clears them, and so does `setProduct` before its early return, because picking a product, even the same one, mends the file's.

`takeFaults(r.faults)` runs after the rows are filled, and `newPlan` is called first, so the product faults must be collected after `newPlan`'s clear. The window code probably needs a look. It should report faults as shown on their rows instead of "not opened". It should keep Send All blocked while any fault stands.

Tests should pin down several things. A talker naming nothing and a wrong icon land on rows 3 and 7. A file with no product opens with a plan fault and no row fault. Not-TOML and over-1-MB files are still refused. The row fault text reads as `plan check` words it, starting with the plan's file name. Mending a row and saving should then give a clean file. On the reader side, each fault should carry its line, column, location and key.